When a group holds two remote units that share a name, the monitoring selection cannot tell them apart. Loading a saved selection ticks every unit carrying that name. Ticking only the second one still records the first, because the record is taken from the first unit in the tree with that label. The wanted outcome is that a saved or committed selection refers to the exact unit the user chose, distinguished by its serial. Selection files written by older versions, which carry no serial, should still load by name as they do today.

Today `BuildSelectionEntries` copies only the name, kind and image of each remote unit into a `SelUnitEntry`. Every later step matches on the label. `CheckSavedSelection` checks each entry whose label equals a saved record's name. `SelectionForLabel` walks the remote units after the group item, passing over relays, and returns the number, the name truncated to eight ANSI bytes, and the serial of the first unit whose name equals the label. With two units named alike, the saved record already carries a serial, but it is ignored on load. On commit, both entries resolve to the first unit. The name is simply not a key.

I add a serial to the entry, parsed from the item's key with `ParseHexText`, the same way the record's serial is already filled. Loading then goes record by record. If any entry has the record's nonzero serial, only those entries get checked. Otherwise, for an old file with serial 0, or a unit whose serial no longer matches, I fall back to checking every entry with that label, which is the present behaviour. I turn the loop inside out, with records outer and entries inner. That makes it easy to decide the fallback per record instead of per entry. I could drop the name fallback altogether, but that would make older selection files appear empty.

On commit I pass the whole entry instead of the label and rename the function to `SelectionForEntry`. While scanning the group, a serial match wins at once. The first label match is only remembered as a fallback and used if no serial matches before the group ends. An entry with serial 0 never matches by serial, so it behaves as before. If nothing is found, the record stays all zero, as it does now. `CommitSelection` passes the entry, and its graph-area sum is unchanged. The header comments and the new field in `SelUnitEntry` have to follow. Any other callers of `SelectionForLabel` probably need a look.

Tests should cover a group with two equally named units that have different serials. Loading a record with the second serial must check only the second entry. Committing the second entry must yield its serial and number. A record with serial 0 must still check every entry of its name. A record whose serial matches nothing but whose name matches must check by name too.